Grid storage for the heights and flat-cell mask comes from ordinary heap allocation. For large grids we want it to come from the page-memory layer in platform/page_memory.h instead, where the grid memory is rounded to whole huge pages. Every grid should be taken and given back through that layer, and a failed allocation should yield an empty grid rather than an exception.

Right now GridStorage holds a plain unique_ptr<Entry[]>. takeGrid fills it with make_unique_for_overwrite and catches bad_alloc, and fillGrid uses make_unique. Both allocate on the heap, so the memory never comes from the page layer. I can't just construct the unique_ptr from takeGridMemory's pointer, because the default delete[] would free it the wrong way. Releasing needs the byte size too, so the deleter has to carry the entry count. I'll give GridStorage a stateful GridRelease deleter that calls releaseGridMemory with count * sizeof(Entry). A single takeGridStorage helper will build both the pointer and the deleter, so callers can't pair a size with the wrong pointer.

takeGridMemory reports failure as nullptr, so the helper returns an empty grid with count 0. takeGrid then only has to check for null instead of catching an exception. fillGrid switches to the helper as well, and the memory estimate in gridBytes needs to match the rounded page sizes. Tests should check that a taken grid reports its count, that release receives the same size that was taken, and that failure leaves values null with count 0.